The startup tests mix two jobs. Besides checking the defaults, the config file, and where each control sits with its caption, they also grab rendered images and test single pixels. One pixel checks the plot colour and a handful of coordinates check the black frame lines. Those checks depend on how the platform and style draw, not on what startup sets up, so they can fail for reasons unrelated to startup. I want the startup tests to cover only the file, the defaults, the design placement and the captions. The test name should say that.

Two startup tests check rendered pixels today. FirstStartWritesTheFileAndShowsTheDefaults ends by grabbing Picture1 and expecting the pixel at leftmargin + 2, topmargin + 200 to be qRgb(191, 192, 0). ControlsCaptionsAndFrameLines grabs the whole window and expects black at seven fixed points, such as (576, 150) and (900, 192), and not black at (650, 97). Each pixel sits on a hard-coded coordinate, so a one-pixel change in pen width, antialiasing or device pixel ratio breaks the test even when nothing about startup has changed.

The fix is to take the pixel checks out of the startup tests. The defaults test keeps what it is really about: the lines written to the configuration file and the joined text of the value and limit boxes. The placement test keeps the title, the fixed 1014 by 626 size, the geometry of every listed control, the text of the labels, buttons and boxes, the two image captions, and readsupward on Image2. Once the frame-line part is gone, the name ControlsCaptionsAndFrameLines is wrong. The new name, ControlsStandAtTheirDesignPlacesWithTheirCaptions, says what is left. Whether the plot's painting or the frame lines are still covered anywhere needs a look. I won't assume they are, but that coverage belongs in tests about the plot or the window's drawing, not in startup tests.

I also want to get rid of the file-level twips helper. It is a non-static free function at namespace scope in a test source. If any other test source linked into the same binary defines a function with that name and signature, the two clash, and a generic name like twips invites that. I could make it static or move it into an anonymous namespace. But it is only used in one loop, so the simplest option is to keep each design place as a plain array of four twip values (left, top, width, height) and build the QRect through toolkit::pixels inside the loop. A short comment names the order of the four numbers. The expected rectangles stay the same, converted the same way, so the assertions keep their meaning.

The failure message currently prints the class name and rect.x(), which is already in pixels. With the raw array it can print t[0], the left edge in twips. That matches the numbers in the table and makes it easier to find the failing entry, since several widgets share a class name such as QLabel.

Some things have to stay exactly as they are. Every widget and every twip value in the list must be carried over unchanged, including the indexed ones (tbMax[0], Slider[0], tbMin[0], lbName[0], lbUnit[0], tbValue[0]) that stand for their columns. The caption and readsupward checks stay as they are. The defaults test must still check the box text with withsep, so it holds under any regional decimal separator.

After the change, the startup tests should pin down the configuration file contents on first start, the default numbers shown in the boxes, the exact pixel geometry of each control derived from its design place in twips, the fixed window size and title, and the captions. None of them should depend on how the plot or the frame happens to rasterise on the machine running the tests.